Large non-convex faces (more than kUsdLargePolygonCorners corners) go to a clipper that is meant to work in roughly linear time. On some shapes it does not. Examples are corners spread over two circles, or one corner pulled far out so the blocking grid covers the whole polygon. On those, the cost of one face has no practical limit. Every large face should have a cost bounded by a small multiple of n log n, whatever its shape. Outlines that touch themselves, such as a hole joined by a bridge, should still be triangulated properly, and the work done should be observable for testing.

Today triangulate_with sends any face over the corner limit to clip_large_polygon. On NoEar it falls back to a fan, and on NoMemory it truncates the output and reports failure. The clipper's speed depends on its reflex grid pruning candidates. When reflex corners sit on two circles, or one far corner stretches the grid, each ear test scans many cells and blocking corners, and nothing caps how long the walk can go on. The header comment's "about linearly" is only true for friendly shapes.

I want a sweep, triangulate_by_sweep, as the primary path, since its n log n cost does not depend on shape. The sweep refuses outlines that touch themselves, so Failed hands the face to the walking clipper instead. The clipper gets a step budget of 8 n (log2 n + 1) and counts steps in ear tests, grid cells and its main loop. Once past the budget it exits with NoEar, and the face is fanned. NoMemory from either path clears the output back to mark. Both paths add their steps to a new work field on UsdPolygonResult, which stays 0 for small faces. Simply tuning the grid would not help, because the bad cases defeat any uniform grid. The budget function needs std::log2, so the cmath include still needs a look. I also need to confirm the sweep leaves out unchanged when it returns Failed, before the clipper appends to it.

Tests should check that two_circle_star faces, with and without a far corner, produce 3(n-2) indices and report work within a small multiple of n log n. A keyhole face should be cut by the clipper within budget rather than fanned. The largeVariant flag should be set on these faces. The header comments should be updated to describe the sweep and the budget.